RouteManager opens its netlink sockets as soon as it is constructed. That puts them in whatever network namespace the constructing thread is in. The sockets should instead belong to the namespace of the thread that first uses the manager. Callers that build the object first and enter a namespace later then get routes and interface indexes from the right namespace.

Right now the InterfaceIndexes constructor creates its NETLINK_ROUTE socket in changes_ and binds it to RTMGRP_LINK. RouteManager holds a NetlinkSocket by value, and the constructor opens that too. Both sockets are tied to the namespace that is current when the object is built. Any route change or index lookup made afterwards from another namespace talks to the wrong kernel tables. The fix is to defer opening. I turn the constructor body into a subscribe() method that sets subscribed_ and resets changes_. indexOf calls it when subscribed_ is still false, before readChanges. On the RouteManager side, netlink_ becomes an optional that the netlink() accessor emplaces on first use.

I set subscribed_ before the socket call, so a failed open is not retried on every lookup. That matches the old behaviour of one attempt. The header needs a subscribed_ member, and changes_ has to accept reset. I still need to check whether readChanges or other members touch changes_ before indexOf, and whether the constructor must now be defaulted. A test should build the manager in one namespace, switch namespace, then add a route or resolve an index, and see the result in the second namespace.